The detection test suite is too slow to run under emulation, such as a cross-compiled build run through an emulator. It renders 1280×960 and 4000×3000 targets and detects corners in every golden scene, including the very large ones. Under emulation these tests should use smaller renders, with the first size still above the 720-pixel detection cap so that the downscaling path is still exercised, and should skip the largest golden scenes. The golden-corner comparison must then check each scene it runs against its own recorded block, and still report differences by scene and line.

Right now every render size in the file is hard-coded. The parameterised accuracy suite uses 1280×960 and 4000×3000. The marker tests, the failure tests and the shared render all use 1280×960. The uniform image is 1280×960, and the verification test passes a scale of 720.0 / 1280. Under emulation the 4000×3000 case and the largest golden scenes take far too long. I want one switch, RIGCAL_EMULATED_TESTS, that chooses the sizes. The normal build keeps exactly the sizes it has today, 1280×960 and 4000×3000. The emulated build uses 960×720 and 1600×1200.

The small size has to stay wider than 720 pixels. The detection path downsamples anything above that cap, and the tests exist partly to cover that path. 960×720 keeps the 4:3 aspect and still exceeds the cap in width. I put these sizes in constants, kWidth/kHeight and kLargeWidth/kLargeHeight, and use them everywhere the literals appear now. The verification scale has to become 720.0 / kWidth, or it would no longer match the image it scales. The instantiated test names come from the parameter values, so under emulation they read 960x720 and 1600x1200. That is fine.

The golden test is the harder part. Today it concatenates the corners of every scene into one string and compares that line by line against the whole recorded file. It takes the scene name from the most recent "scene " line. If I skip scenes wider than 1280 under emulation, the concatenated output no longer lines up with the file, and every line after the first skipped scene would be reported as different. So I split the recorded file into blocks keyed by scene name. I take the token after "scene " up to the next space, which is probably how detectedCorners writes its header, and I still need to check that it matches scene.name exactly. Then each scene that runs is compared only against its own block. That also makes a failure name its scene directly. I lower the cap on reported differences to 5 per scene, since the count now applies per scene and not to the whole file.

Recording still gathers every scene that runs into one string and writes it out when RIGCAL_RECORD_CORNERS is set. I read the file before recording now, so it is read in both modes. A missing file gives an empty map. So the "no recorded corners" check becomes a size check: the map must hold exactly as many entries as kGoldenScenes, unless we are recording. That also catches a stale file with a scene missing or extra. Any stray text before the first scene line would land under an empty key and fail the same check, which I think is acceptable. Because of that count check, recorded.at cannot throw on a name the file lacks, unless the names disagree with the headers. std::size on the array needs <iterator>.

Elsewhere, the build has to define RIGCAL_EMULATED_TESTS when the tests run under an emulator and leave it at 0 otherwise. That probably means the test target's compile definitions next to RIGCAL_TEST_DATA_DIR, which still needs a look. The recorded data file keeps its format, so the native run should reproduce it exactly.

To verify, the native run should pass unchanged against the existing file. The emulated run should pass with the large scenes skipped and the smaller renders still meeting kCornerRmsLimit. Deleting a scene block from the file should fail the count assertion. Altering a single corner should produce a failure that names that scene and line.